The FTP client interface hands back bare ints. Connect returns an int that callers compare against a nested enum. PutFile takes its transfer mode as an int and signals success by returning a magic value. A caller can therefore pass any number as a mode, or compare a put result against the wrong constant, and the compiler says nothing. The interface should state its results and modes in types the compiler checks. The numbers the upload's messages rely on should stay unchanged.

Today FtpClient nests an unscoped ConnectResult enum and a Mode enum, and declares a constant Stored = 1. Connect and PutFile both return int, and PutFile takes its mode as int. Anything converts silently. A test double can return Connected from PutFile, and an implementation can return any integer, and nothing catches either mistake. I'll lift ConnectResult out as a scoped enum class backed by int. It keeps 0, 1, 11001, -1 and -2 exactly, because the upload's messages depend on those numbers. A failure the upload has no message for is logged by its number, so the comment should state the rule that other failures are 1000 plus the library's code. Mode becomes TransferMode with Text and Binary. Text goes out with CR LF line ends and binary goes out as it is. PutFile then returns bool, and GetReply explains a false result.

A scoped enum forces every implementation and caller to change. The curl client needs a helper that casts 1000 + code into ConnectResult. The upload's logConnectFailure now takes the enum and has to cast it to print a number. The test doubles and the test data columns change to ConnectResult and QList<bool>, and ConnectResult probably needs Qt metatype registration for QTest columns. Tests should check that an unknown curl code still logs as 1000 plus that code.